The Qt bridge writes its own copies of the rejection texts: a missing argument, an argument of the wrong type, a bad event name and an unknown command. The core command code builds the same texts separately. Today the two happen to match word for word, but nothing keeps them in step. One small wording edit on either side would make the bridge and the core reject the same mistake with different messages, and the web UI and tests depend on those exact strings. The texts should come from one place so every path gives identical replies.

In the bridge, the `argument<T>` template builds "invalid args `key` for command `op`: …" inline, once with "command op missing required key key" and once with the exception text. `listen` builds the same prefix for its event-name rule, and both `run` and `run_shell_operation` build "Command <name> not found" by hand. On the core side, `CommandCall::argument_error` formats the same prefix, `value_arg` spells out the missing-key reason again, and the dispatcher has its own `command_not_found`. So each string is written two to four times.

I'll make the core own the wording. Free functions for an argument error and a missing argument go next to `CommandCall`, and the member `argument_error` and `value_arg` call them. The bridge includes the command-call header and rejects with their `.message`. `command_not_found` probably moves out of the dispatcher so all the bridge texts live together. The dispatcher's comment then only needs to refer to it by name. Another option is to have the bridge include the dispatcher header for that one function, but that splits the texts across two headers for no gain.

The risk is a small change in wording. The new helpers have to produce the exact strings the bridge builds now, including the backticks, the ": " separator and the doubled key in the missing-key reason. The event-name reason text stays as it is. Tests should pin the full reply text for a missing key, a wrongly typed key and an unknown command, through both the dispatcher and the shell operations. Moving `reply_text` into the shared test helpers lets the bridge and dispatcher tests compare whole replies the same way.